With automatic sort marking on, a plain click on a title button tells OnSortMarkingChanged at once. Clicks made with Ctrl held, which build a multi-column sort, never tell it at all, so a handler that re-sorts the data never sees those changes. The grid should report a Ctrl-built sort once, as a single change, when Ctrl is released. Callers outside the grid also need a few plain queries: the data area as cell bounds, frozen-edge and current-column state, whether select-all has records to take, and incremental-search state.

Today `MouseUp` calls `stepSortMarker` under `dghAutoSortMarking` and fires `OnSortMarkingChanged` only when the click lacks `ssCtrl`. `KeyUp` just forwards to `TCustomGrid`. So every Ctrl-click changes the marks silently, and nothing reports them later. Firing on each Ctrl-click would be the obvious fix, but it would re-sort after every title while the user is still choosing columns. Instead I will set a `ctrlTitleClick_` flag on a Ctrl-click and, in `KeyUp`, when `VK_CONTROL` arrives with the flag set, clear it and tell once.

I will put the notify in a virtual `SortMarkingChanged` that checks `dghAutoSortMarking` itself. That way the plain-click path and the Ctrl-release path share one guard, and turning the option off also silences a direct call. A Ctrl release with no pending title click must tell nothing, and a second release after the flag is cleared must tell nothing either. What happens if the grid loses focus before Ctrl comes up still needs a look. The test should pin down: one notification for a plain click, none for two Ctrl-clicks, one on release, none on a repeat release, and none once the option is off.

Alongside this I am adding small accessors. `DataAreaCells` gives the indicator and title offsets to the last column and the last data row above the footers. `SetCurrentColumn` uses `SetFrozenCol` for frozen columns so the view does not scroll. `LeftAtFrozenEdge` exposes the existing field. `CanSelectAllRecords` checks for an active, non-empty data set with `gstAll` allowed. `IncSearchActive` and `IncSearchMoving` expose the search state. A geometry test should check the cell bounds and that a frozen column becomes current while `LeftCol` stays put.